When a job is printed in black and white (270 = 1), pictures can come out of our PDL renderer as their own negative: a dark area reads light and a light one dark, and which way round it goes depends on the coding the bitmap was spooled in. Separately, a large photo that the driver sends as several bands of rows renders with visible seams where the bands meet, thin lines lighter than the picture. Both make the rendered pages unreliable as evidence of what the printer will produce. Pictures should keep their tones in every depth, raster operation and coding, and banded pictures should render seamless at any resolution.

The renderer decodes a Cq image in two paths. For uncompressed and run-length data without a palette, it takes the grey value straight as a level, r = g = b = v, and a grey palette entry likewise becomes a level. For a grey JPEG, it does the opposite and inverts, on the belief that grey pictures are coded inverted. The two paths disagree, and that fits the symptom: the same picture in black and white flips between positive and negative as the coding changes.

My understanding of what the driver spools is that grey bytes are amounts of ink, 0 meaning paper and the largest value for the bit depth meaning black, while for a grey JPEG it turns those amounts back into levels before coding. So the raw path has to invert, scaling by the maximum for the depth, 255 − v·255/((1<<bits)−1), so 1-bit and 4-bit data reach full black and white. A grey palette holds ink amounts too and is inverted, but an RGB palette holds levels and stays as it is. The JPEG path stops inverting and reads the sample as a level. It would be tempting to flip only the JPEG path or only the raw path and call it consistent, but both have to match what the driver writes; I still want a look at the driver side to confirm that the JPEG really is coded from levels.

The seams come from how the bands are drawn. Each band is its own surface pattern with CAIRO_FILTER_GOOD, and a surface pattern's default extend is none, so at a band's top and bottom edge the filter blends its edge row with transparency, and the row fades toward the paper. On top of that, the band's area is filled with antialiasing, so at a fractional device row both neighbouring bands cover it partly and their partial coverages do not add up to a solid row. I fix both: CAIRO_EXTEND_PAD makes the edge pixels repeat outward for the filter, and CAIRO_ANTIALIAS_NONE on the area fill makes each seam pixel belong to exactly one band. Switching to a nearest filter would also hide the blending but would degrade every scaled picture; joining bands inside the renderer would mean tracking state across operators. Padding is local and harmless for a single unbanded image, since the fill still clips to the image area. The masked branch goes through cairo_mask instead and I leave it as it is.

Edge cases: 1-bit data, where the scaling divisor is 1; palette indices beyond the entries, which still raise the Fault; and the raster operation 0x8888, which must not reintroduce an inversion.

For the tones test I draw a picture whose left half is dark navy and right half light cream, and print it in 270 = 1 and 2, at 1, 4, 8, 24 and 32 bits, with and without rop 0x8888, in codings 0, 1 and 2. Sampling well inside each half, the dark mean must stay under 100 and the light over 180, which fails at once on a negative. Failures save the picture for inspection.

For the seams test I write a 4096 by 3072 JPEG of one even colour, large enough that the driver bands it, check that the decoded job holds at least three Cq operators so the test really exercises bands, then render at 40, 127, 150 and 600 dpi, including non-integer scales where seams fall between device rows, and require every row a pixel inside the edges to stay within 6 of the colour in each channel.